The settings dialog opens at Qt's default 640 x 480 when it has never been sized. In most languages and fonts that is wider than its content. It can also be resized, so the window manager draws a resize handle under it, which looks like a cut-off scroll bar.

The dialog should open at the size of its content, or at the screen's room when the screen is too small. It should keep that size afterwards and not be resizable.

Today mnuSettings_Click calls desktop::placeOnScreenOf directly on the dialog. A window that has never been resized gets 640 x 480 from Qt, and the placing treats that as a minimum size. So the dialog comes out wider than its content, and because its size is free the window manager adds a resize handle along the bottom edge. At any size other than its content's, the dialog only shows empty room or scrolls. I'll give frmSettings its own placeOnScreen(anchor) and have the menu call that.

The first time, placeOnScreen settles the layouts, resizes to sizeHint(), places the dialog, then fixes the size. A flag, sized_, makes later calls only re-place it. If the screen cuts the height below the hint, the vertical scroll bar has to sit beside the content rather than take width from it. Otherwise the viewport becomes narrower than the content and also scrolls sideways. So I widen by the bar's sizeHint width and place again before setFixedSize.

The layout check should flag a dialog whose size differs from its hint, and one whose minimum and maximum sizes differ. The desktop test should pin down three things: size equals sizeHint, the X server's client size matches the dialog size, and the frame below the window is as thin as at its sides.